Opening a large quote is slow, and it gets much slower as the quote grows. The same happens when a quote is copied, read back from a stream, or restored by undo. The cause is that every line read in recomputes the running totals of the whole list, so a big quote costs roughly the square of its line count. Bringing in a whole quote should take one pass over the totals. The resulting subtotals, totals, group totals and sort positions must match, to the last bit, what adding the lines one by one gives. Any view told about a change during the read must already see correct totals.

Right now `TQuoteList::Notify` calls `Recalculate()` unconditionally after every list notification, so that listeners always see correct running totals. `Recalculate` walks the whole list, summing each line's `Extended()` into `FSubTotal` and `FTotalCost`. That is fine for one edit. But `ReadItems` adds lines one at a time, and so does the loop in `TLOMQuoteList::LoadFromFile` that moves entries out of the temporary `loaded` list with `Extract(0)` and `Add`. Each of those adds triggers a full pass, so reading N lines does on the order of N² work. The loop also extracts from the front of `loaded`, which probably costs a shift per line on top of that.

I don't want to drop the invariant that totals are right before anyone hears of a change. Views subscribe through `SubscribeChanged` and read totals straight off the list. So I'll add a scope to `TQuoteList`, a protected `wholeList(work)` that keeps a nesting count and a stale flag. Inside the scope, `Notify` has two cases. When the notice is an `lnAdded` for the item now at the end of the list and nothing is stale yet, the new line only needs its own total: the previous line's `FSubTotal` plus its `Extended()`. Every other notice inside the scope marks the totals stale. After that, if the totals are stale and the list is not `Updating()`, `Notify` recalculates before `NoteChanged()`. So a listener that hears a notice mid-read still sees the right numbers. When the outermost scope ends with stale totals, one `Recalculate` settles them. This also happens if `work` throws, so an exception can't leave the count raised or the totals wrong. `Recalculate` clears the stale flag.

I considered simply suppressing recalculation while `Updating()`. That would break listeners that are told of changes between lines when no update bracket is open, which is the case in plain `ReadItems`. The append shortcut keeps that path linear and exact. It also has to match `Recalculate` bit for bit. It adds the same two doubles, line total and previous running sum, and that sum is commutative in IEEE arithmetic, so the result is identical.

`ReadItems` gets wrapped in `wholeList`. `LoadFromFile` needs more. I'll first pull every entry out of `loaded` from the back into a vector, inside a `TQuoteUpdate` on `loaded` and its own `wholeList`, so that emptying it doesn't recalculate per line either. Then, under the existing `BeginUpdate`/`NoteChanging`, I'll clear this list and add the entries in order within `wholeList`. Because the `Clear` marks the totals stale, the adds don't take the append path. `Updating()` is true there, so nothing recalculates until the scope ends, and then it recalculates once. Whether `Assign` and the document's `PutImage` undo path reach `ReadItems` still needs a look. If they read through a stream they inherit the fix. If not, they need wrapping too.

The edge cases are an empty quote, which still must notify, and quotes whose values stress rounding. Those include fractional discounts that leave fractions of a cent, a charge line from `AddChargeLine`, yen currency, a negative price, and lines with the other flags set. Replacing a list that already holds lines matters too, because the stale path must kick in after the clear.

The test should build each quote line by line and `Recalculate` it as the reference. Then it should bring the quote in four ways: a stream round trip, `Assign`, save and load through a file, and `PutImage` of another document's image as undo does. Each target first holds old lines. A change subscriber snapshots `FSubTotal`, `FTotalCost`, `Extended()`, `GroupTotal()` and `SortIndex()` at every notice, then recalculates and requires the snapshot to be unchanged. At the end, the target's totals must equal the reference exactly, and at least one notice must have been heard.